The launcher refuses to start a program that sits behind a link leading out of the data root, but it tells the user the file is missing. That misleads the user. Such a path should be reported as damaged data, while genuinely missing files keep the file-missing message.

Today Launcher::start refuses any path that fails insideRoot, is not a file, or is not executable. Every refusal gets fileMissingMessage plus the native path. A link under the data root whose canonical target lies outside it is refused correctly. But it reads as "file missing", which hides that the data tree has been tampered with or broken. I want a separate check for a path that lexically lies under the root (absolute, cleanPath starts with root plus '/'), exists or is a symlink, yet whose canonical path is not inside the root. For those the message becomes store::damagedMessage, the same text the write guard uses, so the wording stays consistent.

Paths written with '..', program folders beside the root, and plain missing files keep the old message. The lexical-prefix check keeps the first two there, and the existence check keeps the missing files. In the launcher test, each case now carries its expected message prefix, defaulting to fileMissingMessage. Only the link-out case expects "数据被破坏!!!". Every case still must not start "sleepy".